Inserting a row before the current one gets slower as the dataset grows. Each insert has to search the whole natural order for the target row and then shift every entry after it. Discarded rows also stay in the order until enough of them pile up to justify a full clean-up pass.

I want inserts before a given row to cost about the same at any size. Two slots should be comparable by natural position in constant time. Discarded rows should leave the order at once. A plain load or append-only use should cost no more than it does now.

Right now `FOrdem` is a `std::vector<qint32>` of slots. `NovaLinha` finds `antesDe` with `std::find` and calls `insert`, so every insert pays a linear search plus a shift of the tail. Discarding a slot leaves it in the vector and bumps `FDescartadas`. `CompactarOrdem`, called from `EsvaziarLog`, erases discarded slots once they reach a quarter of the vector. `Truncar` pops trailing entries that are `>= linhas`. Readers walk the vector and skip invisible slots. None of this lets two slots be ordered without searching.

I'm replacing the vector with a `TnOrdemNatural` object. It stays free while the order equals slot order: no storage, `Posto(s)` returns `s`, and `ParaCada` counts from 0. That covers loads and appends, which are by far the common case. On the first `InserirAntes` it builds a doubly linked list (`FAnt`, `FProx`, `FCabeca`, `FCauda`) and gives each slot a rank that rises along the order. Ranks start `kEspaco` (2^32) apart. An insert takes the midpoint of its neighbours' ranks, so there is no shift and comparison is a subtraction.

When the gap is under 2, `Espalhar` widens a window around the slot, starting at 32 each side and doubling. It stops once the ranks just outside the window leave at least 1024 per slot, or the window covers the whole list, and then spreads the window evenly. The ceiling `kTeto` (2^62) keeps arithmetic far from overflow. Appends after list mode reuse the tail rank plus `kEspaco` until that would pass the ceiling, then spread too.

I chose this over order-statistic trees or tuning the compaction ratio because it leaves the load path untouched and gives constant-time comparison directly.

Discarding now calls `Retirar`, which unlinks the slot at once. That makes `FDescartadas` and `CompactarOrdem` go away, and `EsvaziarLog` no longer compacts. Before list mode a removed slot is only remembered in `FRetiradas`, and the conversion unlinks those right after building the list. `Retirar` must tolerate slots that are already out of the list. It checks for a slot with no predecessor that isn't the head, so a double retire or a retire during `Truncar` is harmless. When `antesDe` is itself discarded it is no longer in the list, so `NovaLinha` appends instead.

`Truncar(n)` relies on the header's promise that the slots being cut are the last ones in the order. It prunes `FRetiradas`, unlinks each cut slot if in list mode, and shrinks the arrays. `Limpar` resets everything, including `FLinhas`. `FLinhas` tracks how many slots the order knows about, so the list built on the first insert covers exactly the existing slots.

Elsewhere, the header exposes `Ordem()` as the new type plus `ParaCadaNaOrdem`. `AcrescentarCarregada` uses `Acrescentar`. Every caller that indexed or iterated the old vector, or called `CompactarOrdem`, still needs a look and probably has to switch to `ParaCada` or `Posto`. In slot mode iteration still yields discarded slots, so readers must keep skipping invisible ones.

Tests should cover several things:
- Hundreds of inserts before the same row, forcing repeated spreading, with iteration order matching the expected sequence and `Posto` strictly rising along it.
- Inserts at the head and before a discarded row.
- A discard made before the first insert, which must be absent after conversion.
- A `Truncar` after inserts, leaving a consistent head and tail.
- A `Limpar` followed by reuse.